Language files without a byte order mark decode differently on different machines. They are read with the system code page, so a German or French .lng file saved in the usual Windows encoding can show the wrong umlauts, euro signs and curly quotes on Linux or macOS. A file saved as UTF-8 without a mark can break on Windows. On case-sensitive file systems, a file named "Deutsch.LNG" is not found, and the program falls back to English.

Unmarked files should decode the same way everywhere, and the language file should be found whatever the case of its extension. Read failures should be reportable with a reason.

Today `decodeLanguageFile` honours the UTF-8 and UTF-16 byte order marks. Anything else goes through `QStringDecoder::System`, so the result depends on the machine's locale. The same file gives different texts on Windows and Linux. Most of these files were probably written in Windows-1252, and a UTF-8 locale turns their high bytes into replacement characters. The decoder is shared with the EDE import, so the fix helps both.

For an unmarked file I want a fixed rule. First try UTF-8, and keep that result only if the decoder reports no error. Otherwise decode as Windows-1252. Valid UTF-8 is unlikely to come from a legacy 8-bit text by accident, so the check is a good discriminator, and pure ASCII comes out the same either way. I considered `QStringDecoder` with a "windows-1252" name. Whether it is available depends on how Qt was built (ICU or not), which would bring back platform dependence. A 32-entry table for 0x80–0x9F is small and exact, since Windows-1252 matches Latin-1 everywhere else. The five codes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control character of the same number, so no byte is lost and the output length equals the input length.

Reading moves to the shared `ReadFile::whole` helper that the XML loader also uses. It refuses folders, oversized files, devices and pipes before reading, and reports why. `Load_Lang_File` gains an optional `QString *error` out-parameter that receives that reason. It defaults so existing callers keep working. I still need to check the header declaration and any caller that wants to show the message.

For finding the file, `Select_Language` currently builds "Name.lng" and tests `QFileInfo::exists`, which also accepts a folder. I'll add `languageFilePath`. It returns the exact name if it is a regular file. Otherwise it scans the directory's files, including hidden ones, for a name that equals "Name.lng" ignoring case. I keep a case-sensitive `startsWith(languageName)` so only the extension's case varies and "deutsch.lng" doesn't stand in for "Deutsch". The English fallback uses the same lookup. When nothing is found it returns an empty string, and `Select_Language` tests for that.

Edge cases: a lone 0x80 byte is invalid UTF-8 and must become U+20AC. Marked UTF-16 still takes precedence. On a case-insensitive file system the first check already succeeds. If several names differ only in case, the first match from `entryList` wins, which is acceptable.

Tests should feed the same text, containing ü, ß, €, …, Š, ’, ™, Ÿ and the unassigned 0x81, through five paths. These are UTF-8 with and without a mark, UTF-16 LE and BE with marks, and raw Windows-1252 bytes. Each decoding must be identical, both directly and through `Load_Lang_File`. The tests should also cover pure ASCII and the lone 0x80. The old folder-as-file case moves to the refusal tests around `ReadFile`, along with a long single-line file that must still load.